When a pupil's exercise mistakes cannot be saved, the error box names only a relative file such as « Diagnostic/Paul.csv ». The reason that follows may name the file again and begins in lower case. A teacher needs the full location once, followed by the cause as a proper sentence.

Today `recordMistakes` puts the relative name from `MistakeStore::fileName` into the text, or the pupil's name plus ".csv" when that is empty. It then adds the store's `reason` on a new line exactly as given. That reason is written as a fragment, starts in lower case and can quote « file » a second time. The current test only checks that the text contains « Diagnostic/Paul.csv », so none of this is pinned. I will resolve the name through `ResultStore::filePath`, make it absolute with `QFileInfo`, and pass it through `QDir::toNativeSeparators`. That way the teacher sees a path they can find on their own system. It goes on its own line after "dans le fichier :".

Rather than rewording every reason inside the store, I will remove the " « file »" fragment from the reason here and capitalise its first letter. An empty reason still adds no second line. The test should compare the whole message exactly: the heading, then the temp directory's native path to Diagnostic/Paul.csv, then "Le dossier « Diagnostic » ne peut pas être créé." It should also keep checking that only one box appears and that the next answer raises none.